A round on the board only ends when the operator closes it by hand, so nobody can announce a deadline and bidders cannot tell when the round will end. I want the operator to be able to set a closing time for the open round, or clear it. The board should then close the round by itself once that time passes, and the front page should show when it closes. Once a round has closed, its full final table should have a page of its own. Each account page should show where the bidder's best bid placed in every round they took part in.

Today `Store::closeRound(now)` opens a transaction and takes the open round with `openRound(true)`. It records the winner and bidder count, inserts a fresh round opened at `now`, and commits. The rounds table has no notion of a planned end, and `standings` reads only the id, `opened_at` and `bidders` of the open round. Closing is purely manual. Past rounds appear only as summary rows, and nothing collects an account's placements across rounds.

The deadline has to live with the round, so I'll add a migration with a nullable `closes_at` column on `rounds`. `standings` selects it too. A NULL becomes 0 through `toLongLong`, which the page can treat as "no deadline". I'll add `setClosing(at)` to write the time for the open round inside a transaction. A zero argument writes NULL, so clearing uses the same call. The `INSERT` for the next round sets only `opened_at` and `bidders`, so a deadline never carries over to the next round. I think that is right: the operator sets each round's end on purpose.

I'll pull the body of `closeRound` into a helper, `close(round, now)`, that does the work without its own transaction. Then both the manual path and the automatic path can run it inside a transaction they own. `closeRoundIfDue(now)` will be called often from a periodic tick on the board, so I don't want it taking a write transaction every time. It first runs a plain read for an open round whose `closes_at <= now`, and returns nothing if there is none. Only then does it open the transaction, fetch the open round, and check again that this round is still due. Another process may have closed it between the two reads, and the second read catches that. If the round is no longer due it returns nullopt before committing, and the transaction should then be left uncommitted. I still need to check that `Transaction`'s destructor really rolls back. A NULL `closes_at` never compares as `<=`, so rounds without a deadline are never closed automatically.

I'll pass the stored `closes_at` to `close`, not `now`, as the closing moment. The record then matches the time announced to bidders, even if the tick runs a little late. A side effect is that the next round's `opened_at` is that same moment. Setting a deadline already in the past is allowed, and the next tick will simply close the round. The front page should say "any moment now" rather than show a negative countdown.

For the new pages I need two reads. `closedRound(id)` returns a round only when `closed_at IS NOT NULL`, so asking for the open round's id gives nothing and the handler can redirect. `placements(account)` lists the rounds where the account has a row in `best`, newest first. It reuses `placement` for each round, which costs one query per round. That seems fine for one account's history, and it keeps the ranking rules in one place. Elsewhere, the board gets a tick, a `round` route excluded from static files, and links from the closed-rounds table. `AccountPage` gains the placements, and `Listing` needs the current time for the countdown.

Tests should pin down several behaviours. A due round closes, with `closed_at` equal to the set deadline and a new round open with no deadline. A round not yet due, or one without a deadline, is left alone and yields nullopt. Calling `setClosing(0)` clears the deadline. `closedRound` returns nothing for the open round or an unknown id. `placements` lists rounds in descending order and skips rounds where the account never bid. Manual `closeRound` should behave as before.